Axes whose ticks are small fractions come out in E notation, such as "0E+00", "1E-04", "2E-04" for a range up to 0.0002, or "2E-08" for a range of 1e-7. That is harder to read than the plain decimals next to it, and it happens at every decimals setting. Below 1, tick labels should use the fixed form ("0.0000", "0.0001", "0.0002") as long as it has room for the decimals needed. E notation should stay for values past the fixed form's last decimal, for large values and for log axes. Label layout and thinning should still fit the wider labels.

The tick labeller picks between a fixed and an E form by length. The E form's mantissa digits come from the ticks alone, whatever the decimals setting. So a tick like 0.0002 is weighed as "0.0002" against "2E-04", and E wins. That choice is deliberate today: the comment explains that at 4 decimals E used to read "1.0000E-04", longer than the fixed form, so the mantissa was cut down to the ticks' own digits. The side effect is that every small-fraction axis ends up in E, even where the fixed form reads better and fits.

I want both forms weighed at the same decimals. Below 1 the fixed form then always wins within its decimals. For 0.0002 it is "0.0002" against "2.0000E-04". For 2e-8 at eight decimals it is "0.00000002" against "2.00000000E-08". I'd rather change the comparison than add a special case such as "prefer fixed below 1". The length rule stays as the one criterion, and large values still go to E the way they do now: "1E+05" on a spectrum, and "1.000000E+20" for close neighbours at 1e20. Log axes keep their E labels. Since "2E-04" alone would be shorter still, the test comments must say plainly that the same-decimals weighing is the rule.

There are edge cases to pin down. The fixed form has a last decimal. Ticks at 1e-32 still fit and should print with 32 decimals, while 1e-40 lies beyond it and must stay "0E+00", "1E-40", "2E-40". Neighbours that need an extra digit, 1.5e-7 next to 2e-7, become "0.00000015", "0.00000020", "0.00000025" and no longer "1.5E-07". Zero prints with the full run of decimals ("0.00000000"), not "0E+00". Negative small values keep their sign on the fixed form: "-0.00000010", "-0.00000005". The digits setting should not flip the choice: ten-thousandths at 0 and at 4 digits, and 1e-7 at 3 and at 6 digits, give the same fixed labels.

The labels get wider, so the layout tests move with them. In the vertical label band, 0.0002 at 6 digits should read "0.00020" down to "0.00000". 1e-7 at 3 digits should read "0.00000010", "0.00000005", "0.00000000" with two labels thinned. In the automatic-labels check at every setting, the 1e-7 horizontal axis no longer fits every second label. It thins to every third, giving "0.00000002", "0.00000005", "0.00000008", "0.00000011". The comment about thinning has to say so.

That test's rig also needs a wider device rect, since the upright y labels of "0.00000011" width stick out to the right of the 1200-wide rect. I'd widen it to 1300 and keep the plot area fixed at 150,50 900×400, so the other cases' expectations hold. I'll add a ten-thousandths case there too, so a mid-sized fraction is covered end to end.

The tests should pin the exact label strings for all of these: the fixed-form cases below 1, the boundary case at the last fixed decimal against the E case beyond it, the negative case, and the unchanged E cases for large values and log axes. Peak labels elsewhere format with their own decimals, so they probably need no change, but I'll check that nothing there leans on the tick labeller's choice.